The help text for `--save-as` only says that it saves the active workbook as the given .xlsx or .xltx file. It says nothing about what happens when that path already exists and is not a plain file. Users should learn from `--help` that a link at that path is replaced, and that a folder, pipe, device or socket is refused with status 1.

In `AggiungiOpzioniEsecuzione`, `--save-as` is bound to `salvataggio.salvaCome` and validated by `NomeDaScrivere()`. Its description covers only the extension rule, .xlsx, with .xltx making a template. The save path probably already handles special targets: it replaces a symlink rather than writing through it, and it refuses directories, FIFOs, devices and sockets with exit status 1. `--help` documents none of this, so users can't predict the outcome. I still need to check in `NomeDaScrivere` and the save code that this behaviour and the status really hold before I write them into the help.

The fix is to extend the description string, split across two literals as the `--no-save` text does. I'm keeping it to one sentence and not adding a separate option or note, since the behaviour belongs to this argument. A test should check that the `--help` output mentions the link replacement, the refusal of the four kinds, and status 1. Ideally another test checks that a directory target really exits 1, so the text and the behaviour stay in step.